When a sound capture targets a named pipe that no process is reading yet, opening it blocks, and the whole session stalls before it starts. A capture into a FIFO should not hold up startup. It should say at the start that nobody reads the pipe yet, and it should wait for a reader only once there is sound to write. At the end it should get the same bounded time as a pipe nobody reads, and not hang forever.

Today the CaptureFile constructor calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. On a FIFO with no reader, that call blocks inside the constructor, so configuring the sink never returns. I plan to open with O_NONBLOCK. When a FIFO has no reader, open then fails with ENXIO instead of blocking. In that case I set a waiting_for_reader_ flag and post a notice naming the path and saying that what waits for a reader. Any other failure still goes through fail("open", errno). When the open succeeds, I clear O_NONBLOCK with fcntl so the write loop and its error handling behave as before. Leaving the descriptor non-blocking would turn full pipes into EAGAIN failures.

open() has to count a waiting capture as open, or the first append would drop the data at once. It becomes (fd_ >= 0 || waiting_for_reader_) && !ended_, and it moves out of the header. On the first append, a waiting capture does a plain blocking open of path_ and fails if that errors. The block now happens on the writer's side, where I expect the existing bounded finish to cut it off and report the lost sound, though that still needs a check. The test makes a FIFO and expects "nobody reads" in stderr. It writes sound and calls finish with a short limit, expecting "stopped taking sound". It then opens a reader so the stuck writer can go idle.